The glowing pictures of the show (the amber and violet glows, the rings, the flare and the sparkle sprite) have hard, dark-rimmed edges. Each one fades by darkening its colour toward black and then cuts off sharply, either by a pure-black-means-clear rule or by an on/off alpha. On screen this gives dark fringes and stair-stepped borders wherever they overlap the scene. Texture filtering and mipmaps make it worse, because they blend in the black under clear pixels. The glows should instead fade out smoothly in alpha at full colour. The see-through textures should also stop darkening at their edges.

Today `Glow` scales its colour by the falloff and forces pure black past r = 0.97. It is then written through `PutSeeThroughPng`, which turns pure black clear and makes everything else fully opaque. `Rings` and `Flare` go out as JPEGs with black corners, relying on the player treating pure black as transparent. `Sprite` scales its colour by w and sets alpha to 1 above 0.04 and 0 below. So every one of these textures fades by going dark and has binary coverage. The dark band at the rim is drawn opaquely over whatever lies behind it, and the cut-off is a hard step. On top of that, clear pixels hold black colour, so bilinear filtering and the mipmap chain pull that black into neighbouring texels.

The fix I want is to separate colour from coverage. Each glow texture keeps its colour at full strength everywhere, even past the visible shape, and carries the fade in alpha. I'll add a `PutGlowPng` that flips the rows as the see-through path does but keeps the canvas's own alpha. I keep `PutSeeThroughPng` for the sprites and the dusk city, since those want sharp on/off coverage. For the sums of several parts in `Rings` and `Flare`, adding scaled colours would again bring back darkness where parts are weak. So a small `Blend` takes the weighted mix of the part colours at full strength, and alpha becomes the clamped sum of the weights. When all weights are near zero, it falls back to a given colour rather than dividing by nothing.

`Flare`'s violet halo on its own would come out darker than the amber, so I pull it toward a light violet in proportion to its share of the total. The violet glow's rim colour is lighter than `kViolet`, probably for the same reason, now that the rim is shown at full strength. The glow can drop to 128 by 128, since a smooth radial falloff needs little detail. `Sprite` blends with (source alpha, source alpha), so alpha both weights the sparkle and keeps that share of the background. It should sit at 1 over most of the sparkle and fall only at the edges, so I use w times 2.5, clamped.

For the textures that stay binary, I still want to stop the black from bleeding in. `CarryColourPastEdges` grows the drawn colour into the clear pixels one ring at a time. Each clear pixel takes the average of its known 3×3 neighbours and keeps alpha at 0. The growth uses a separate `next` mask, so one pass grows exactly one pixel outward. Neighbours wrap around, because the textures repeat. The loop stops once nothing grows, which also ends it cleanly for an image that is fully clear.

In `PutGlowPng`, alpha below 0.012 becomes exactly 0. The player's alpha test drops texels under 0.01 anyway, and this gives the textures truly clear corners. The rings and flare files change from .jpg to .png, so whatever refers to them by name needs a look. The rings material has to become see-through, probably with an opacity like 0.9, so its disc is clear between the rings.

The test should check that rings, flare, both glows and the sparkle have more than 15% fully clear pixels and more than 5% partly clear ones. It should also check that windows.png stays over half clear with no partial alpha at all. The old checks that tied black colour to zero alpha no longer hold and must go.